The `time` command of the test host prints only one figure: the elapsed wall-clock milliseconds from the codec call until the output is flushed. That number blends codec work with disk I/O, scheduling and other load on the machine, so it is hard to tell whether a slow run is the codec's fault or the environment's. I want the timed run to also report how much processor time the converting thread itself spent, next to the wall-clock figure, on both Windows and POSIX builds. Then timing comparisons between library builds stay meaningful on noisy machines.

Right now the timer is a pair of helpers. `ticks()` reads QueryPerformanceCounter on Windows or CLOCK_MONOTONIC elsewhere, and `ticks_per_second()` gives the matching frequency. `convert_file` takes a start tick after setting up the 64 KiB stream buffers and calls `fn`. It flushes `dest`, takes the difference, and after closing both files prints it as "%.0f ms". It only prints when status is still successful. That measures wall time only. A run that blocks on the disk or gets descheduled looks just the same as one where the codec is slow.

What I need is a second clock that counts only CPU consumed by the calling thread. On POSIX that is CLOCK_THREAD_CPUTIME_ID through the same clock_gettime call I already use. On Windows it is GetThreadTimes, which gives kernel and user FILETIMEs in 100-nanosecond units. Summing both counts system time, which covers the write syscalls made during fflush. I think that belongs in the figure, because the flush is already inside the timed region. I use thread time, not process time, because the codec runs on the calling thread. Process time could pick up unrelated threads that the runtime or library starts.

The ticks/ticks_per_second split does not extend well to a second clock. The two clocks have different units on Windows, so I would need four helpers or awkward unit juggling. Instead I will use one function, `clocks_ms`, that samples both clocks and converts each to double milliseconds right away. Then `convert_file` just stores four doubles and subtracts. Querying the performance frequency on every call costs little, and it keeps the helper free of state. For FILETIME I will add a small `filetime_ms` that joins the high and low words into a 64-bit value and divides by 1e4. It goes under the _WIN32 guard so POSIX builds do not get an unused static function warning. A double has more than enough precision for millisecond differences here.

Some edge cases. The two clocks are sampled one after the other, so wall and cpu are not read at exactly the same instant. That skew is tiny compared with the millisecond rounding. CPU time can come out larger than wall time only through clock granularity, and GetThreadTimes is fairly coarse on Windows (scheduler-tick resolution), so short inputs may show 0 cpu ms. That is worth knowing when reading results, but it is not a bug. The Windows return values of the query calls are not checked, as before. The failure path is unchanged: a failing status still prints FAIL and returns 1 without any timing.

The output line changes from "N ms" to "wall N ms, cpu M ms". The usage comment at the top says `time` prints the milliseconds, so it needs to say it prints the time taken. The `convert_file` comment needs to describe both figures. Any script that parses the old single-number output will have to be updated; I should probably search the project for consumers of the `time` command's output. The POSIX branch may also need the right feature-test macro for CLOCK_THREAD_CPUTIME_ID. That depends on what the file already defines, so it still needs a look.

For testing, a timed run on a known input should exit 0. It should print exactly one line matching "wall <integer> ms, cpu <integer> ms" with both values non-negative. The output file should still match a plain `encode` of the same input. A failing input should still print only the FAIL line and no timing.